On high-DPI screens the cards are drawn from the small bitmaps, enlarged, so they look blocky or blurry. The card generator can now produce the same art drawn for sharper screens beside the bitmaps. The game should use that art whenever the screen's scale calls for it, but only for a bitmap it was actually drawn from. A player who replaces a card's bitmap must still see their own picture, and damaged or missing art must never break the table. The choice of art for each scale needs a test.

Today the card pictures are loaded from the bitmaps in the folder and handed out at one size. On a screen scaled by 2 those pixels are simply enlarged. The generator now writes each picture again as a PNG in a per-scale folder and stamps it with a fingerprint of the bitmap drawn beside it. So the loader can look the sharp picture up by name, and it should accept it only when the fingerprint matches the bitmap that is actually in the folder. Matching by file name alone would be simpler, but a player's own bitmap would then be silently covered by the shipped art. Scaling the bitmap smoothly would need no extra files, but it cannot add detail.

What the test has to pin down follows from that. At scale 1 the result must be the very same pixmap as the plain bitmap lookup, compared by cacheKey. At 2 the ace must carry device pixel ratio 2 and match the shipped PNG pixel for pixel after conversion to premultiplied ARGB. The outline at 2 must carry ratio 2 as well. Two fallbacks matter. One is the player's own seven of hearts, made by writing the eight's bitmap in its place so the fingerprint no longer matches. The other is the king of spades with its 2x PNG cut to its first 400 bytes, which must not load. Both must give back the bitmap's pixmap. For a scale between two art sets, 1.75 should reuse the 2x picture. A fractional scale that has its own art, 1.25, should give its own picture at 89 by 120. A scale with no art at all, 3, falls back to the bitmap.

To do this the test copies the shipped 1.25x and 2x folders into the temporary cards folder next to the bitmaps. That relies on the build having generated them under the game directory's CARDS folder. The rendering helper in the test support already reads the 2x PNGs for whole scales, so probably they are there.